The line count is capped at a fixed 4096 no matter how big the frame is. Small frames still spend time drawing thousands of lines that only paint over each other, and very large frames can lose lines that would be visible. The cap should follow the frame's size.

In `render`, the number of lines drawn is `std::min(p.v1, kMaxLines)`, and `kMaxLines` is a fixed 4096. The comment says the cap exists because extra lines only paint over each other, so it stops a huge count from stalling a frame. But how many distinct lines a frame can show probably depends on its size, not on a fixed number. At small sizes the fixed cap still lets thousands of overlapping lines through. Past 4096 pixels it cuts off lines that would differ. I will tie the cap to the frame instead, as `std::max(w, h)`. Lines may run along either axis depending on `vertical_free`, so the larger dimension is the bound that cannot drop a visible line.

With the cap moved into the expression, `kMaxLines` is no longer used, so I will delete it and move its comment next to the new expression. A zero or negative `p.v1` still gives an empty loop. The offset math per line stays the same. A test should check two things. With a huge `p.v1` on a small frame, the loop runs exactly `max(w, h)` times. On a frame wider than 4096, a count above 4096 is no longer cut short.